The start-up benchmark comparing velmora with a bare Qt window reports wall time to the first painted frame and resident memory. On a busy machine those wall times get stretched and scattered, and the output gives no way to tell whether a run was disturbed. The benchmark should also report the processor time each program has used by its first frame. It should also say how loaded the machine was when the run started, so readers know how far to trust the wall-clock figures.

Right now run prints a header naming the Xvfb display, the pair count and the warm-up count, flushes, runs the warm-up pairs and then the measured ones. Nothing in the output says what else the machine was doing. Wall times are sensitive to contention, and processor times much less so. So a reader needs the load to decide which numbers to believe. I'll read the one-minute load average from /proc/loadavg with an ifstream and print it next to std::thread::hardware_concurrency(), because a load of 4 means something different on 4 cores than on 32. If the file can't be opened or parsed, the stream extraction fails. The value then stays at its initial -1 if the file couldn't be opened, but becomes 0 if its text couldn't be parsed; I use -1 as a clear "unknown" rather than throwing. I read it once, before the warm-ups, because that is the moment that matters for trust. Sampling during the run would muddle the header. hardware_concurrency can return 0, and printing that is acceptable.

The comment at the top of the file should now describe processor time as well as memory, and a desktop session instead of a display with a window manager. Gathering the per-program processor time probably touches the first-frame watcher and the Pair reporting, and those still need checking. The csignal include appears unused and can go. A test should pin that a missing loadavg gives -1, a garbled one gives 0, and that the header line still prints.